Today a sync from the device finds its two key map windows only if they are titled exactly "SynKeymap1.km" / "SynKeymap2.km". Once a sync has retitled a window, for example "存储 1：fps.km" when that memory holds a file this computer sent, the next sync no longer recognises it and opens a duplicate. A sync should find its windows again however the previous one titled them. It should also report which converter it read and what each memory holds, so those titles can be worked out.

Right now PickSyncWindows matches titles only against kSyncTitle1 and kSyncTitle2, exactly and with letter case counting, and the last match wins. SyncFromDevice reads the four replies and writes the two sync files, but it returns only the file paths. The caller cannot tell which converter was read or what its memories contain, so it has no way to say that memory 1 holds fps.km. The verify path is in the same position.

To fix this, PickSyncWindows takes an extra parameter, `given`, holding the two titles the previous sync gave its windows. It defaults to empty so existing callers keep working. An empty entry must never match, or an empty window title would count as a hit. The fixed titles still match alongside the given ones. The loop stays the same, so the last match still wins, and the else-if still tries memory 1's names first.

In SyncFromDevice I take the converter identity from link.IdentityOf(path) while the writer is still open, right after the reads. I store it only once the files are written, next to two KeyMapDigest values computed from replies 0/1 and 2/3. These digests have to match the ones a send or verify gives for the same map. That is why KeyMapDigest hashes exactly the bytes a read-back compares, and why ReadBackAndCompare records the same fields. Every DeviceLink implementation needs IdentityOf: the logging wrapper passes it on, and the emulator gains Serial and PortPath. Tests should pin that a given title is found, that a retitled window nobody gave is not found, and that empty given entries are ignored.